When content is drawn under a path clip (for example an even-odd "clip out" of an oval) into a PDF page, the clipped drawing ends up embedded as a raster image instead of staying vector. PDF output should keep path-clipped drawing as vector operations, so that it stays sharp at any zoom, with antialiasing left to the viewer, and files stay small.

Right now `PainterContext::render` builds a clip mask through `clipMask(s)` whenever the state has clip paths and either there is a shadow or the content isn't already clipped. That mask path composites through an intermediate raster, which is fine for screen targets but wrong for a PDF page: every clipped fill gets embedded as an image. I'll detect when we're painting to exactly one target whose paint engine is `QPaintEngine::Pdf`. In that case I skip the mask and, in the direct-draw branch, intersect each path in `s.clip.paths` with `setClipPath` (translated by the target's bounds origin), after the clip rect has been set. Shadows still need the mask, because the blur is raster work anyway. I could instead try to make the mask itself vector, but QPainter's own clip paths already do the job and the PDF engine emits them natively. Limiting this to a single target keeps multi-target rendering on the existing route.

The test draws into a `QBuffer` through `PdfContext` and clips with an even-odd path: a huge rect plus an oval. This does not check that the winding rule survives the path clip. It then fills the page and asserts that the bytes start with "%PDF" and contain no "/Subtype /Image", which pins down that nothing is rasterised.